The test for orders that share memory with results writes past its own buffer. It passes a two-element array as both the orders and the results, but the quantiles call writes three variables × two results into it. The test should give the call room for every result. It should also check that each variable's quantiles fall inside that variable's data, not only that everything equals 1e300.

OrdersSharedWithResultsStayInsideTheData builds three variables of 100 observations with gaussian_data and passes `shared`, holding {0.5, 0.5}, as both the orders and the results pointer to __pavodSSEditQuantiles. It then runs _pavodSSQuantiles with PAVO_SS_QUANTILES. With two orders and three variables, the library writes six results. Only the first two fit, so the test overruns its own vector. That is the kind of memory error the test is meant to guard against in the library. The loop over `shared` also only sees those two slots and asserts exact equality with 1e300. That says nothing about variables 1 and 2.

I will size `shared` at six, one slot per 3 × 2 result, with the two orders in the first two slots, where the first variable's results land. The aliasing still happens. The first variable's results overwrite the orders with values of about 1e300, and the next two variables read those huge orders, which is the out-of-range position case. For the check, I will compute each variable's minimum and maximum over d.at(v, j) and require each result `shared[2*v+o]` to lie within them. I will also print v and o on failure. A bounds check is stronger than an exact 1e300 comparison, and it does not depend on how the generator rounds values near 1e300. I will reword the comment to say that only the first variable's results overwrite the orders.